When provisioning a batch with `write --each`, the only trace of what happened is the terminal output. The station leaves no durable, machine-readable record of which modules were written, from which template, and with what result. We need `write --each --record FILE` to append one JSON line per module. Each line should hold the time, the station, the serial number, the firmware, the template's SHA-256, the result and the records that differed. No setting's value should ever appear, because PINs and keys must not end up in the log. Using `--record` without `--each` should be refused.

The parser today handles `--each`, `--dry-run` and `--simulator-modules` for write, and rejects bad combinations in one chain of else-ifs. For example, `--dry-run` with `--each` is refused. Nothing lets a batch keep a log file. The help text for `--each` also says little: only "a line per module and a summary at the end". It does not mention the USB port, the serial number, or that the template is read once and its SHA-256 printed first.

I'll register `--record` in kOptions as a File-valued option of write, so the existing value handling gives it its argument. The parser will store that argument in `o.record`, an optional string in Options. In the validation chain I'll add "--record needs --each", because without a batch there is nothing to record. Refusing is clearer than silently ignoring the option. The help text gains a paragraph on `--record` that says plainly a setting's value is never written. The `--each` paragraph will now describe the per-module line and the SHA-256 printed first.

The rest lives elsewhere. The provisioning loop opens the record before touching any module, so a batch that cannot keep its log never starts. It also collects the names of records that differed, never their values. The test should pin down several things: one JSON line per simulated module, each with the right serial, station, firmware, template hash and result; none of the seeded secret values anywhere in the file; and exit code 2 with "--record needs --each" when `--each` is missing.